The payment emulator can keep its payment records only in a local data folder. When it runs next to a real quorvel-server, we want it to be able to keep those records on that server over a secure WebSocket connection. That way the emulator and the apps share one store instead of two diverging copies. To do this, the client side has to send document queries to the server and read back the documents and query results the server returns. Today the wire layer only handles the server's direction of that exchange.

Right now DatabaseWire works in one direction only. decodeQuery turns incoming arguments into a DocumentQuery, and encodeDocument and encodeResult turn stored documents into Values for a reply. A client-side document store that talks to the server needs the reverse of each of these. It must encode a DocumentQuery into the argument map the server already decodes, and it must decode the reply back into StoredDocument and QueryResult. I'm putting these in the same class rather than hand-building maps in the store. The field names ("collection", "where", "field", "op", "value", "limit", "docs", "id", "path", "exists", "data") then sit next to their counterparts, so the two sides can't drift apart.

For encoding, each condition's op maps to "==", "array-contains" or "in". Limit is sent only when it is greater than zero, since that is probably what decodeQuery treats as no limit; I should check that. For decoding, I'll reuse the existing text and map helpers so that a malformed reply raises the same "invalid-argument" DatabaseError that a malformed query does. The "exists" field has to be checked with isBool explicitly. Otherwise a missing field would silently read as false. "docs" must be a list, and each element goes through decodeDocument. An empty list gives an empty result.

A round-trip test should pin this down. Encoding a query with every op and a limit, then decoding it, should give back the same query. A query without a limit should have no "limit" key. Encoding a result and decoding it should preserve id, path, exists and data. Replies missing "exists", with a non-bool "exists", or with "docs" that is not a list should throw invalid-argument.